Two agent test suites, the inventory tests (AgentObject) and the stored-list tests (StoredLists), each carry their own copy of the process-wide setup the agent program makes before main: Winsock started and stopped, an AgentUid, an AgentParamsHolder, and an AssetManager pointed at the assets folder under the configured base directory. They also repeat the same fixture lifecycle and the same fast timing options. The copies can drift apart, and each new in-process agent test would add another. The tests should share one definition of this setup and of the baseline quick options. Each suite should add only its own extra settings.

Right now each fixture derives from ::testing::Test. In SetUp it builds a MachineRoot, a MgmtServer that serveAgent is called on, and an AgentProcess. TearDown resets them in reverse order: process, server, root. The AgentProcess struct is pasted into both files. In one file its assetsFolder helper is a free function and in the other a static member, but the body is the same: read the params, expand baseDir, append a backslash if one is missing, then add "assets". Both quickOptions functions also set the same base values: registration interval 50 ms, keep-alive 20 ms, a core loop of {20, 20}, a mitigator listProcesses that returns an empty vector, and inventorySecondMs of 10. Nothing in the code gives a reason for the duplication.

I will move all of this into a shared test-support header, agent/testsupport/AgentInProcess.h. It will hold an AgentProcess type and an AgentInProcessTest fixture that owns root, server and process with the same construction and teardown order. The fixture will also expose a base quickOptions. Another option is a free options function with the fixture lifecycle left in each file, but that keeps half the duplication. A gtest base fixture is the usual way to share SetUp and TearDown. Subclasses keep the names root, server and process, so test bodies like StoredLists::assetsFolder(), which reads root->dataFolder(), need no changes.

Each suite then builds on the base options. AgentObject adds afterInventoryPass, which bumps its PassCounter. Because that captures this, its quickOptions stays non-static. StoredLists only adds retry timings: saveRetryMs 20, saveRetryMaxMs 100, storedAssetsRetryMs 20, storedAssetsRetryMaxMs 100. It can therefore be static. Both call AgentInProcessTest::quickOptions() explicitly, since the derived function hides the base one. The AgentObject file needs a using for testsupport::AgentProcess if anything there still names it. The base members must be protected, and the declaration order in the base has to keep Winsock starting before the AssetManager is built. The shared header still needs a look to confirm both points.

No new tests are needed. Both existing suites should pass unchanged, which shows the shared fixture matches the old setup and teardown behaviour and the old timing values.